Putting a value into RecentCache through the slot-taking `put` always takes the value by value. An lvalue caller therefore pays for a full copy, and the copy then replaces the slot's existing storage instead of reusing it. Callers that repeatedly put strings into the same slots should have their key and value copied into the storage the slot already holds, and later lookups must still return exactly what was put.

Today `put(key, slot_index, Value value)` takes `value` by value and move-assigns it into the slot. On the general path it also builds a fresh `Key(key)` before assigning it. An lvalue string is first copied into the parameter and then moved in, so the slot's old buffer is thrown away. I want to make `put` a template on `V&&` and forward the value, so that copy-assignment can reuse the slot's capacity. The fast-path test has to become `is_nothrow_assignable_v<Value&, V&&>`, because copying a string can throw. The key is then assigned straight from the `string_view`. The general path clears `used` first, so a throw leaves the slot empty rather than half-written.

The test puts keys of lengths 40, 3, 25, 0, 64 and 17 into a cache of 8 slots, mixing growing and shrinking sizes. For each key it checks that `find` returns the same reference that `put` gave back. It checks that the content equals what was put, even after the caller's string changes. It also checks that a key one byte longer misses, which catches a stale tail left over from an earlier, longer key.